The settings-file tests have grown messy. The include list names several headers twice and pulls in others that nothing uses. The first-start check spends seven separate assertions on one set of defaults. The round-trip test builds its "changed" settings by hand, field by field, in more than twenty lines. That setup hides what is actually being checked and can drift from what a real file holds. I want the tests trimmed so a reader sees the intent at a glance, with the same coverage and no change to program behaviour. The changed-settings case should be pinned against a stored file image.

Today the test file opens with a tangle of includes. model/diagram.h and store/prefs.h each appear twice. model/create.h, model/settings.h, render/view.h, cstdlib and cstring look unused by anything the tests call. I will keep only render/drawstate.h, store/diagramfile.h, store/prefs.h, model/bytes.h, platform/files.h, testutil.h and cmath. Then I build to confirm nothing depended on the dropped ones transitively. The neighbouring test files are getting the same clean-up, so this one should match them.

In FirstStartWritesTheBuiltInFileAndStartsFromIt, seven EXPECT_EQ lines check GridSize, ShowGrid, scrollsizex, highlightcolour, the paper width and height, and IconSet after newIWOdiagram. I fold these into one comparison of two std::vector<int>, one of actual values and one of expected values. A failure then prints the whole row at once instead of stopping the reader on each field. The remark that icon set 0 means no desktop icon theme moves into a comment above the check. The zoom check stays a separate EXPECT_FLOAT_EQ because it is a float. I still need to make sure <vector> reaches this file, probably through testutil.h; if not, I include it.

The larger need is in SavedSettingsComeBackAndOtherReleasesAreRead. It currently mutates defaultIWODiagram and PrefList directly. That covers filename, title, author, description, font name and size, paper size and colour, the pens, line weight, zoom, grid, snap, highlight, scroll steps, highlight colour, icon set and the preferences font. It then serialises, saves, resets to defaults, asserts the bytes differ, reloads and compares.

I would rather load a stored file, store/fixtures/changed.prefs, that already holds those non-default values. I check that loadpreferences accepts it and that writepreferencesbytes reproduces it exactly, using the shared samebytes helper the other tests now use in place of the local sameimage. A stored image documents the layout and catches any byte shift. A hand-built setup only proves self-consistency. A comment above the test will list the fields the fixture differs in.

Reading the fixture and writing identical bytes already proves the read-then-write round trip. So the setdefaultpreferences, ASSERT_NE, reload and compare block becomes redundant. The save to mine.prefs followed by comparing slurped bytes to saved stays, since that covers the file path. The HighlightOn check also stays, which means the fixture must carry HighlightOn set to 1.

The fixture has to exist before the test can pass. I will generate it once from the current hand-built values, probably through the golden-update switch if samebytes keeps one, then inspect it. The rest of the test, where another release's version and release are read and replaced, is unchanged. I need to confirm that starting from the loaded fixture rather than the hand-set globals leaves those later expectations true.